Listing an .xz archive lets the decoder take whatever memory the stream's header asks for. A small file can name a dictionary of up to 4 GiB, and the program tries to allocate it. The xz decoder should stay within a configurable limit. When a stream needs more, the build should fail with a clear message saying what was needed and how to raise the limit.

Right now xz_decoder calls lzma_stream_decoder with UINT64_MAX. liblzma never refuses, so a header can make us allocate a huge dictionary no matter how small the file is. In decode, any code other than OK, STREAM_END or a BUF_ERROR with input left becomes bad_data. A memlimit refusal would therefore be reported as damage, which is misleading. I'll construct the decoder with default_decoder_memory_limit. LZMA_MEMLIMIT_ERROR will map to its own status::memory_limit. I'll also override limit_memory and memory_needed from the stream_decoder interface so the caller can apply the user's --memory-limit and report the size the header wanted.

limit_memory calls lzma_memlimit_set only when the decoder is ready, and it turns 0 into 1, as liblzma itself does with a limit of 0. memory_needed reads lzma_memusage after the refusal. That is what the header asked for, so the failure text can show it rounded up to MiB. The request and build subject carry the limit and the needed amount, and failure_report gets a row for build_decoder_memory. The read path probably still needs a look to confirm it passes the limit through. A test should feed a stream whose dictionary exceeds a small limit. It should then check for status::memory_limit rather than bad_data, a nonzero memory_needed, and that raising the limit lets the same file list.